Several test files each carry their own private copy of the same helpers: a function that runs the devsim program in a separate process and returns its exit status, a change-listener that counts calls, and a message-pump-until-condition loop. The copies are identical and drift-prone. The tests should share one definition of each, with no change in behaviour.

In this test file, devsimProcess is defined locally. It puts DEVSIM_PATH in front of the arguments, builds a null-terminated argv, launches the program with posix_spawn using environ, and waits for it with waitpid. It returns the exit code, or -1 if the spawn fails or the process does not exit normally. The file needs spawn.h, sys/wait.h and an extern declaration of environ only for this. Another test file has a word-for-word copy, plus its own pumpUntil and Counter, and a playback test has a third Counter. I want the spawn helper in a shared support header under the testsupport namespace, like pump and pumpUntil already in MessageLoop.h, where ChangeCounter is also going.

Here I include the shared header, bring the helper in with a using-declaration so call sites keep working, and drop the POSIX includes and the environ declaration. The shared version has to keep the same return convention, because callers check the exit code. The existing tests running unchanged and passing is the check that matters.